When a data file's zone cannot be told from its sync state, its saved stamps, or its items, the run falls back to the computer's zone. That is often wrong. It should also try the main zone of every region, then the zone the other kind's run of the same call settled on. After a save, the file's times should read as the computer's. Typed edits should be read on the computer's clock.

Today the header comment says the computer's zone is taken once as the run starts. The data file's zone is decided there in four steps: the state's own stamp, the kept stamps, agreement of items with their Google copies over the zones the run knows of, and last the computer's zone. With two kinds run in one call, each run takes the zone separately. When the third step finds no match among the known zones, the second kind may also settle on the computer's zone even though the first kind already learned the right one. So I take the computer's zone once per call of the worker, shared by both kinds. I widen step three to the main zone of every region, and I add a step that reuses the zone the other kind's run was told before falling back to the computer's.

The decision probably moves into the manager as CSyncManBase::DecideDataFileZone. Callers and the place where the zone is handed between kinds still need a look. Once the run saves the file, its times are written in the computer's zone. Edits typed since the last run follow the computer's clock (CSyncManBase::TypedSinceTheLastRun). Tests should pin down three cases: a second kind inheriting the first kind's zone, a region's main zone being found when no known zone matches, and a saved file reading back in the computer's zone.